The runtime benchmarks measure the costs of the primitives on the worker pool, such as a channel hop between two workers, but none of them shows what it costs to hand work to a pool whose workers are all asleep. The road benchmarks pay that cost once per press from another thread, and again on every hop that lands on a sleeping worker. I want a benchmark that isolates it, for pools of one and of four workers, so the road figures can be read against it.

Today the runtime primitive benchmarks in this file work in batches (kBatch is 1'000) and measure hops between workers that are already awake. Nothing isolates the wake-up of an idle thread. The road benchmark is being split into presses from the benchmark's own thread and presses from a handler already on the road's executor, and it now sleeps 300us between presses so every thread falls asleep again. The first case includes a wake-up, so I need a baseline for that one hand-over. I build a Runtime of state.range(0) workers, run it with 1 and with 4, and post a handler from outside with asio::post on runtime.executor(). The handler stores Clock::now() in an atomic, and the benchmark thread spins until it sees the store.

The time from just before the post to that store is the latency of one iteration. I report it through SetIterationTime with UseManualTime, so the 300us sleep that follows each iteration, which lets the workers go idle again, stays out of the figure. If I timed one whole batch instead, as the other benchmarks do, the workers would stay awake and I would only measure the hot path. The timestamp is kept in steady_clock's rep in an atomic, which is the same way the road benchmark passes its own timestamps. I gather each sample into a vector with room reserved for max_iterations, with Iterations fixed at 2000, and pass them to report_latency from latency.hpp so the result comes with the same percentiles as the road benchmarks.